The `tags` command currently accepts and lists the `--json` and `--csv` output options, even though a tag file has only one format. Those options should appear and be accepted only for the commands where they mean something, so users aren't misled into thinking tags output can be reformatted.

Right now `Main` registers the `json` and `csv` options on the parser unconditionally, before it has classified the command. So `tags` advertises them in its help and accepts them on the command line. Later, `FormatOptions(parser, format)` runs for every command and can fail with `kExitUsage`. The cause is simply ordering: option registration happens before we know which command we are handling. I'll move the two `addOption` calls below the adhoc/project/tags classification and the unknown-command check, and skip them when `tags` is true.

`FormatOptions` has to be guarded with `!tags` too. It probably queries `json` and `csv` on the parser, and querying options that were never registered is at best meaningless, so `format` stays `kTable` for tags. With the options unregistered, passing `--json` to `tags` should now become an unknown-option error from the parser. A test should check that tags rejects `--json` and `--csv` and leaves them out of help, while read, write, run, get and set still accept both.